When the composer sends through its configured SMTP server, it never sets a port, encryption mode or login on the sending engine. It only gives the host and sender, so it falls back to the engine's own defaults. Anyone whose server needs a submission port, TLS or authentication cannot send. The composer should use the account stored in its settings for the configured server. If that account logs in and its password cannot be found, sending should stop with a clear message.

Today pripremiMotor sets the engine's validation levels, the host and the sender, and returns nothing. posaljiPrekoPosluzitelja calls it and goes straight on to recipients, so port, security and credentials are whatever clsSendMail already holds. I will make pripremiMotor take a flag saying whether the host is the configured server or a direct exchanger. It will apply the stored account through composer::primijeniRacun and return whether that worked. Exchangers get no account: port 25, STARTTLS when offered, no login. If the configured server has no stored account, the engine stays as it is, so older stores keep working. When the account logs in but the keyring has no password, or the read fails, primijeniRacun fills a reason. I pass that reason to poSendMail_SendFailed, which keeps the failure message in one familiar place, and then return false.

At the server route a failure must end the run in the right way. A single send cleans up through počistiNakonSlanja. A record run aborts through prekiniZapise, not record by record, because every record would fail the same way. The other callers of pripremiMotor, probably the direct-delivery route, still need a look so they pass false. A test should check that a missing password stops the send before recipients are set, and that a configured server with no stored account leaves the engine's port untouched.